The MD5 test checks the hex string that comes out, but nothing checks that `Md5::Finish` writes exactly `Md5::kDigestSize` bytes into the caller's buffer and stops there. A write past the end would go unnoticed. I want the test to catch that.

The vector list is also longer than it needs to be. It should keep a smaller set that still covers the padding limit and block boundaries. Its header comment should no longer claim to run RFC 1321's whole suite.

Today each case hashes its input in one `Update` and again in pieces of several sizes. It finishes into a buffer of exactly `Md5::kDigestSize` bytes, converts that with `Md5::ToHex`, and compares the result to the expected string. Because the buffer is exactly the digest size, an overrun by `Finish` would land outside the array. The test would not fail. It would just corrupt the stack silently.

I will make the digest buffer one byte longer and zero-initialise it, with a short comment saying that `Finish` must leave the extra byte alone. After the hex comparison, the test then expects that trailing byte to still be 0. `ToHex` reads only the first `kDigestSize` bytes, so the hex check is unaffected, and the `hex` buffer stays at `2 * kDigestSize + 1`. Putting the check inside the existing loop means every input and every piece size exercises it, including the lengths around the padding limit. Those lengths are where a wrong final block is most likely.

I will also drop three of the RFC 1321 vectors: "message digest", the lowercase alphabet, and the 62-character alphanumeric string. Those are probably redundant next to "", "a", "abc", the 80-digit string and the runs of 'a' near 55 bytes, which already cover short input, multi-block input and the padding edge. Since the file then carries only some of the appendix A.5 vectors, the opening comment should say "vectors of RFC 1321" rather than "the test suite".